The production Regex API is dropping its capture-group searches: captures() and for_each_captures(). The suppression tests still use them. Both the reference suppression-map builder and the check that the linear ignore-directive scanner agrees with the pattern call inline_ignore_regex().for_each_captures. Those tests need another trusted source for every ignore directive and its groups, so they keep checking the fast path against what the pattern itself matches. They should also fail loudly if that source cannot cover the whole text.

Right now reference_build walks inline_ignore_regex().for_each_captures over the text, using a lambda that returns true to keep going. IgnoreDirectiveTest.AgreesWithThePattern gets its expected captures the same way through collect. With the Captures overloads leaving Regex, neither compiles. for_each_ignore_directive is documented to give exactly what the successive matches of inline_ignore_regex() would give, so the tests still need an independent oracle that yields full Captures.

The regex tests already build a reference::EngineReference from re.source() and use it to enumerate matches, trying each start on its own. It probably offers an all_captures counterpart returning an optional vector of Captures. I'll add one helper, inline_ignore_captures, that holds a static EngineReference built from inline_ignore_regex().source(). The helper expects the optional to be set, with the message "no start goes over the engine's limits", and falls back to an empty vector. An empty result would then surface as a failure rather than as a silent pass on fewer directives. I pull the header in with a relative include of ../regex/engine_reference.hpp, since it lives with the regex tests. The callback body in reference_build becomes a plain range-for, and the early `return true` goes away.

The static engine is compiled once and shared across calls, so EngineReference must be usable through a const object. I still need to check that all_captures is const and reports unset groups as nullopt, the same way the old Captures did. Otherwise the comparison against for_each_ignore_directive would change meaning. The existing randomized test already pins the behaviour through ASSERT_EQ(actual, expected), and the count in matched keeps it from passing vacuously.